The "Scan" entry appears in the wrong place in the main window. It comes after the menu that lists the streams of a multi-stream signal, not ahead of it. The wanted order is Scan, then the stream menu, then Help, so the layout reads consistently and Help stays last.

Today setUpGui builds the input-stream menu first, from an InputStreamMenu::Source whose callbacks query receiverChain for its streams and the passed stream. Only later, after the waterfall's centre and offset frequency signals are connected, does it call setUpScan. Because menu-bar entries probably land in the order they are created, Scan ends up after the stream menu. The fix is to call setUpScan just before the stream menu is built, and to update the comment to state the intended order.

Reordering the calls is simpler than inserting the Scan menu at a computed position afterwards. Before moving it, I still need to check that setUpScan does not rely on anything set up between the two positions, such as the waterfall connections or the local waterfall pointer. The service-list observer still runs after setUpScan and reads windowScan->relay(), so it keeps a valid windowScan. A test should read the menu bar's action titles and check that Scan comes before the stream menu, which comes before Help.